The assets' list cannot yet be put in a new order. When the assets get reordered and renumbered, the heirs' shares and the income items that point at an asset must follow it to its new number. Otherwise they end up naming the wrong asset or one that no longer exists.

Today the header declares asset_links_moved, which handles only a shift. After an insertion, every asset above `after` moves on by `by`, and the heirs' shares (REFEREN in kShares) and the income items (REFBEM in kItems) are rewritten to match. A reorder is not a shift: the numbers are permuted, so a single offset cannot describe it. The list is gaining an Alt+O order feature with a `reordered` hook, and that hook takes a map from old number to new. I am declaring asset_links_renumbered with that signature so the assets' list can plug it in. That means including <map> here.

The implementation reuses `rewrite` over the same two table/field pairs. It touches only rows whose reference is a key in the map and writes the mapped value. A permutation is safe because each row is read from its old value once, so A→B and B→A do not chain. References missing from the map, such as 0 for no asset, are left alone. A test should swap two assets and check that shares and REFBEM swap with them, and that unlinked rows stay unchanged. The wiring of `reordered` for table 4 in the list definitions still needs a look.